The class that serves the service's pipes is now called CPipeServingLoop, and the pipe end it owns is CPipeInstance. The comments in the server-thread header still say CPipeServer. They should use the current names so readers can find the class they describe.

This header declares the shared quit flag, the quit event and the servers' thread procedures. Its comments name CPipeServer in three places. One is the top note on how a stop wakes servers waiting on overlapped I/O. The other two are the note on GetServiceQuitEvent, covering both the wait that ends at once and the refusal to start when the event is null. The serving loop now lives in PipeServingLoop.h as CPipeServingLoop, wrapping a CPipeInstance from engine/PipeInstance.h. Create still returns false when GetServiceQuitEvent() is null, so the behaviour these comments describe is unchanged. Only the name is stale.

I replace the old name with CPipeServingLoop in all three places. CPipeInstance would be wrong there, because the refusal to start belongs to the loop's Create, not to the pipe instance. Nothing compiles differently. I should still search the project for leftover mentions of CPipeServer and CServerPipe, since a test cannot catch a stale comment.